When a stock transfer takes out more than the principal, the user confirms the profit income in the linked-entry dialog. Once the dialog closes, the transfer is written separately. If that later write fails, the user's confirmed entry is lost and the dialog is already gone. The income and the transfer should be written together or not at all. On failure, the dialog should stay open with what the user typed, so they can retry or cancel.

Today the dialog runs in confirm-only mode. PostStockTransfer takes the confirmed entry as an optional LedgerEntry and inserts it itself inside its own SaveInOneUnit through ledger::AddLedgerEntries. The caller then calls RememberLinkedEntry afterwards. So the dialog's checks and the actual post are separated, and a save failure happens after the dialog has closed. The linked-entry dialog already supports running caller saves "alongside" in the entry's unit of work (setAlongside, PostLinkedEntry). I'd rather reuse that than keep a second path that duplicates entry posting and remembering. So PostStockTransfer takes an incomeId instead. A positive id means the income already exists in the enclosing unit, and financeId simply takes it. An id of 0 with a profit offered means declined: financeId 0 and the whole amount goes to the bank. No profit keeps financeId at -1. The type derivation from financeId and bookingId stays as is, and though this file no longer calls the ledger add itself, it needs ledger_book.h directly now that the header drops that include.

The dialog caller wraps PostStockTransfer in a LinkedSaves lambda and hands it to AddLinkedIncome. If there's no profit, or AddLinkedIncome returns 0 or less, it calls write(0) so the transfer goes alone. The RememberLinkedEntry call and setConfirmOnly/confirmed() go away. One thing to watch is SaveInOneUnit nesting inside the dialog's unit; that still needs a look. Tests should post via PostLinkedEntry with the transfer as the alongside save. They should check that decline yields the full bank part and financeId 0, and type 3/2/1 as before.